The test sources don't match the project's formatting conventions. In this hooks test, includes are out of alphabetical order. Short statements and initializers are wrapped across lines when they would fit on one line under the wider column limit. Other files show the opposite problem: lines that run too long, and misindented switch cases. Bring the file into line with the style so that a formatter run leaves it unchanged and reviews show no formatting noise.

In this test the include block lists "runtime/core/types.h" after "runtime/platform/gui-hooks.h", which breaks alphabetical order. The memcpy loop in make_string splits its single body statement onto a second line. The static gui::Backend initializer in DefaultHookSuspendsTheGui wraps its trailing nullptr onto a continuation line. Both pieces fit within the column width the other reformatted files now seem to use. Those files suggest a wider limit, probably 120 columns. Statements longer than that get broken, a for-loop body stays on the loop's line only when it fits, if/else bodies go on their own lines, and switch cases are not indented. I'm treating this file purely as formatter output.

I'm not changing any logic. make_string still copies each code point into the buffer with the given unit, sets tail, and returns the same Cell. The Backend still has the same two lambdas and nullptr. I'm not hand-tuning the layout, because that would drift again. Sorting the include doesn't change behavior, since these headers probably don't depend on each other's order, though that still needs a check. The existing Hooks tests should pass unchanged. A formatter check in CI would be the real guard.